The matrix store keeps its Lisp data alive through a collector-wide lock and mark pass, and it exposes its Lisp environment as a global that other code reaches into. Each piece of Lisp data should instead be kept alive on its own and released when done, including data tied to open requests.

Right now init_matrix registers gc_matrix_lock/gc_matrix_unlock through gc_hook_lock and gc_matrix through gc_hook_mark. So every collection probably takes the matrix lock and walks the store to mark its roots. The header also publishes matrix_qv_env as an extern, which lets any module touch the environment directly. init_matrix already pins the environment with mx_hold(matrix_qv_env, gc_vxlisp_env, ...), so the per-object holder approach exists but is not declared in the header. I'll declare mx_hold and mx_release_hold there, including matrix_sexp.h and mtx_type.h for MATRIX_SEXP and GC_FUNC, and drop the global lock/mark hooks and the extern. I'll add mx_hooks() so callers read the hook table through a function rather than shared state.

With the mark pass gone, anything that relied on it needs its own holder. In the queue worker, a token whose process_node is null is an open request, so after t->func runs I'll call mx_open_token_done to release what it pinned. Remaining users of matrix_qv_env still need a look. A test should run collections while opens are in flight, check that held data survives, and check that holders are released after an open finishes.